The back-off test for a failing destination checks the node's delivery statistics as absolute totals. It assumes the counters start at zero when the test begins. That assumption is fragile. Anything that counts a send or an exhausted retry before the test's own pushes, such as setup work in the fixture, would break the test even though the send queue behaves correctly. The test should check only the sends and exhausted retries that its own messages cause. The header comment and the first test's name should also say "held back", matching the wording the send queue itself uses.

Right now, AFailingDestinationBacksOffAloneUntilItsTriesAreSpent starts the core threads, pushes messages to kDead and to the other peer, and waits for the failures. At the end it reads getDeliveryStatistics() and expects sent to equal kObjects and retries_exhausted to equal 2. Those numbers are totals for the whole node, not for this scenario. If the TwoPeers fixture or the failure callback registration ever causes a delivery to be counted, the test fails for a reason unrelated to the back-off rule. Resetting the statistics would need an API that may not exist and would touch production code for the sake of a test. A simpler route is to take a snapshot of the statistics just before coreStartThreads() and compare the differences afterwards. I take the snapshot before the threads start, so nothing the threads do can run before the snapshot. The expected values stay as they are: kObjects sent and exactly two retries exhausted, which matches the two DELIVERY_RETRIES_EXHAUSTED reasons the callback collects. The fields are unsigned, so if a counter went backwards the subtraction would wrap and the assertion would still fail, which is acceptable.

The send queue's own comment already describes messages "held back" for a destination. The test's header comment and the first test's name say "set aside", so I am renaming both to use the same term. Dropping the unused <chrono> include in the queue's source belongs to the same small cleanup.